The command line writes JPEG at a fixed quality of 90, and users cannot choose quality or lossless output for the newer WebP, AVIF and JPEG XL writers. The help lists only a few extensions. Users want `--quality N` (1–100) and `--lossless`, and a help that lists every format read and written.

Today CliOptions carries output, flatten, strip, jobs and similar settings, but nothing about encoding. The help states that JPEG is written at quality 90, and the formats line ends in "...". The writers are gaining WebP, AVIF and JPEG XL, which take a quality and a lossless mode, so the parsed options need to carry both. I am adding `quality` (default 90, matching the old fixed value) and `lossless` (default false) to CliOptions. Their comments say which outputs each one affects. The parser rejects anything outside 1 to 100, and `--lossless` takes no value. A test should pin the default of 90, both bounds, a non-number, and `--lossless` given a value.

For the help, I am splitting the fixed options text out as `usageText()`. Then `helpText()` can append the readable and writable extensions, taken from the format table and wrapped, instead of a hand-kept list that goes stale. Callers that want the options alone can use `usageText()`. BatchSettings also needs the two fields so the values reach the writers.